The general status form has no resource identifiers for its controls. The code can't refer to the form itself or to its energy and power group boxes, the today, lifetime and power totals with their labels and units, the output power box, or the meter. Without these, the form can't be built or filled in from code.

The resource header already uses inline constexpr ints for the sampling interval dialog (IDD_SAMPLING_INTERVAL = 141, IDC_INTERVAL = 1015) and the standard IDOK and IDCANCEL. Nothing yet names the general status form or its controls. Any code that loads that dialog template or looks up its child controls would need magic numbers. So I'm adding a named block in the same style: IDD_GENERAL_STATUS plus one IDC per control, covering the group boxes, the three total value fields, their labels, their units, the output power box and the meter.

The numbers have to match whatever the dialog template uses, so I'll check that every value lines up with the resource script. I also need to check for collisions with other IDs in the same dialog. IDC_INTERVAL = 1015 belongs to a different dialog, so sharing the 10xx range with it is fine. The form code that uses these names probably still needs writing or updating. A useful test is that creating the dialog by IDD_GENERAL_STATUS succeeds and that each IDC resolves to a non-null child control.